The database file check only builds and runs on POSIX systems. It opens and reads the file with open and pread-style calls, reports failures through errno, and asks sysconf how much memory the machine has. It also passes UTF-8 path strings straight to std::filesystem, which misreads names outside ASCII on systems whose native paths are not UTF-8. The check should work the same way on every platform the program supports, including for paths with non-ASCII names. When the file cannot be read, the error should still give the system's own reason.

Today checkDatabaseFile stats the path with fs::status on the raw string and opens it through openForReading, which wraps ::open with O_RDONLY | O_CLOEXEC in a detail::FileFd. It gets the size from fs::file_size on the path and reads the salt and then every page through a readAt helper. That helper forwards to detail::readAt with a failure flag and throws unreadableFile, which builds its message from std::strerror(errno). fullCheckCachePages multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE to cap the engine's cache at half of memory. All of this is POSIX-only, and errno is read only after the fact, so anything that runs in between could change it. The same pattern appears in the backup, passphrase and connection code, which are moving to the shared core/Platform.h layer at the same time.

I'll move this file onto that layer as well rather than add #ifdef branches here. openForReading returns a platform::File opened with Open::Read. It catches platform::SystemError and rethrows it as our kPathAccess Error, using the exception's reason() in place of strerror. unreadableFile takes that SystemError as a parameter, so the reason travels with the failure instead of being read from errno later. Because the File knows its own path, readAt and failingPages no longer need a separate path argument, and the message uses file.path(). The offset goes to File::readAt as std::uint64_t. Offsets here are always page multiples counted from zero, so the conversion cannot go negative.

For the size I'll ask the open File instead of calling fs::file_size on the path. The current code ignores the error_code from file_size. On failure that yields the all-ones value, which turns into -1 as int64, so pages and strayBytes come out wrong without any report. Asking the handle we already hold means the size belongs to the file we actually read, and a failure there becomes the same unreadable-file error. fs::status goes through platform::fsPath so non-ASCII names resolve correctly, and the missing and folder branches otherwise stay as they are.

fullCheckCachePages uses platform::physicalMemory(). When it returns 0 the function falls back to the whole file plus 64 pages, as the current code does when sysconf fails. Otherwise it divides half the memory by the page size plus kCachedPageOverhead, using unsigned arithmetic, and casts the result. I'll keep the memory / 2 / per-page order so the result matches the old formula.

One thing still needs checking: the comment that the file is closed before the engine locks it. That depends on platform::File closing its handle when the inner block ends, so I want to confirm its destructor does that on every platform. That matters most on Windows, where an open handle could block the engine. The short-read handling also depends on File::readAt returning fewer bytes only at end of file and throwing on real errors, and I should confirm that as well. The include list then drops fcntl.h, unistd.h, cerrno, cstring and store/FileBytes.h.

Tests should cover these cases. A missing path gives Status::Missing. A folder gives the "is a folder" error. A zero-length file and a file whose first bytes are a plain header both give Unreadable. A file with trailing bytes that do not fill a page reports them in strayBytes. A file we cannot open gives a kPathAccess error whose message names the path and carries a reason. A database at a path with non-ASCII characters is found and checked. Corrupted pages still appear in badPages, and a file where every page fails is still treated the same way as before.